When a ticket covers several doses, the ticket's total cost is saved as if only one dose were sold. The lines and the stock ledger count every dose, so margin figures for multi-dose prescriptions come out too high. The saved ticket cost should cover all doses.

In SaveTicket, the value list for the ticket header passes fromFen(draft.costFen) straight through. That list also carries draft.doses and fromFen(draft.perDoseFen), so the header knows how many doses were sold. But costFen, as the draft fills it from the lines, is the purchase cost of one dose. Quantities elsewhere are scaled by the dose count; in the three-dose test, F_qty comes out as 6 for a line of 2. So the stored cost (probably the F_zcb column) undercounts by that factor. I'll multiply by `doses` at save time, assuming `doses` is the local already used in the function. The other option is to make callers pre-multiply. I'm not taking it, because the draft's line-based cost is naturally per dose, and scaling in one place keeps every caller consistent. I'll also update the TicketDraft comment to say costFen is one dose's cost.

Edge cases: with doses of 1 nothing changes. The multiplication stays in integer fen, so the result is exact. The test should set costFen to 60 with 3 doses and expect F_zcb to be 1.8. That pins the per-dose meaning of costFen and the scaling done at save time.